Picture loading should accept only plain files. Today, naming a device such as /dev/null or a folder as a photo does not give a clear, immediate error. Both loading a picture and asking for its size should refuse such paths at once, with the message "<path> is not a picture file".

The image class has two read paths, the instance LoadFile and the static ImageSize. Both already throw platform::Error for missing files and files that are not images, such as text.jpg. What I need to check is how they treat paths that exist but are not regular files. A device like /dev/null may open fine and read as empty or block. A folder may fail only later in the decoder, with a vague message. Either way the caller gets no clear answer. The fix I want is a plain-file check at the start of both entry points, so the error comes before any reading. Putting it in one shared spot is better than relying on the decoder to fail, because that failure depends on the decoder and gives no stable message.

The test tries both /dev/null and the temporary folder against both LoadFile and ImageSize. It pins the exact description text to the path followed by " is not a picture file", and it counts a read that returns normally as a failure.